Angle texts can show impossible values. When the seconds round up to a full minute, the text shows 60 seconds instead of moving on to the next minute. For example, 10.99999999° is written "010°59'60.0000" rather than "011°00'00.0000". Near the top of the circle, the same rounding could reach 360°. Every angle text should show seconds and minutes below 60, and an angle that rounds up to the full circle should read 000°00'00.0000. The sign and whole-arcsecond values read from the text need to match this.

Right now angleFieldsOf takes the fractional part of the absolute value. It floors 60·f into minutes and rounds the remaining seconds to ten-thousandths with llround. Nothing carries afterward, so a seconds value within half a ten-thousandth of 60 becomes 600000 and is printed as 60.0000. The minutes and degrees stay one step short. The header comment for gradFormat even documents this as "stay 60.0000", so that comment needs updating too.

I'll carry after rounding rather than rounding earlier. If secondsE4 reaches 600000, I subtract 600000 and add one to the minutes. If the minutes then reach 60, I reset them and increment the degrees. If a non-negative angle reaches 360 degrees, it wraps to 0, because the circle begins again there. Negative angles keep their magnitude and sign. The whole-arcsecond searches probably already treat these angles as the next minute, so after the carry the text and those searches should agree. That equality test needs to include 359.99999999.

The tests should cover several cases. A carry into minutes only: 12°34'59.99997" should give 12°35'. A carry into a sign boundary: 29°59'59.99996" should give 030°00'. A value just short of the carry should keep 59.9999. The full-circle wrap should give 000°00'00.0000. I also want a sweep just below many whole minutes, asserting 14 characters, minutes and seconds under 60, and degrees at most 359.